The race window's menu commands (pilot editing, roster import and export, Recalculate, the text exports and the printouts) do their work and show their own message boxes, returning nothing useful. The batch runner therefore has to fire menu IDs and guess success from side effects, and it overrides a global clock to get repeatable draws. Each command should report whether it finished, was cancelled, was refused or failed, along with any message. The menu then shows that message, batch mode turns it into an exit status, and a draw can be seeded directly.

Today every command on CRaceDlg is an On... handler, most with no result. OnRecalculate seeds SeededRandom from CalculationClock::Seconds() and calls AfxMessageBox when the draw does not complete. The export handlers test m_resultTree.GetCount() and show a box if it is empty. OnPrintMatrix and OnPrintHeatCards return an int. The batch runner drives all of these through m_window.OnCommand with resource IDs. For Recalculate it swaps in a clock with CalculationClock::Install and then checks PlacesEveryPilotEachRound on the result, because a void handler that talks through a modal box cannot tell it what happened.

The root problem is that the work and the way its outcome is shown are tied together. I want each command to be a plain member function that returns an outcome. That outcome carries one of four kinds, Done, Cancelled, Refused or Failed, plus the message and box flags it would have shown. The On... handlers become one-line wrappers that pass the outcome to ShowOutcome. The two print handlers go through a private ShowPrintOutcome, which keeps their int result: 1 when a printout reached the printer, even if it did not come out whole. A thinner option would be to keep the handlers and capture message boxes in batch mode. That would still leave success to be guessed from wording or side effects, which is exactly how the batch code works now.

For the seed, Recalculate takes an unsigned argument instead of reading a process-wide clock. The window keeps its own CalculationClock in m_clock, which defaults to SystemClockSeconds and can be replaced with SetClock, and OnRecalculate seeds from it. The batch runner can then pass its seed straight in, and without one it falls back to the clock, as the window does. The window's field defaults come from the shared kDefaultRounds, kDefaultHeats and kDefaultPilotsPerHeat instead of bare 6, 6 and 8. That is why the header now pulls in MatrixShape.h and CalculationClock.h.

A few edge cases matter. When UpdateData refuses a field, the exchange has already reported it, so Recalculate returns Cancelled with no message and the last result stays. An incomplete draw is still stored, with result.completed recorded, and it comes back as Failed with DrawFailureMessage. The exports now refuse based on m_result.HasResult() rather than the tree's item count. A closed file dialog is Cancelled. In batch mode, StatusOf treats Cancelled as BadArguments when the answer was refused, and otherwise as Failed. The pilot, roster, text-export and print source files all change to return outcomes, and the message-box includes go away where nothing shows a box any more.

Tests should pin several things down. The same seed, pilots and fields must give the same matrix. A draw that cannot complete must give Failed with the failure message. Exporting before any calculation must be Refused with the exact prompt text, and cancelling the path dialog must be Cancelled. Each menu handler must show exactly the outcome's message, and nothing for Done or a silent Cancelled. Finally, the batch runner must map each kind to the expected status.